The FilterLanes helpers still offer a mono path: a way to load one-channel samples into every lane, and a double-precision filter that runs only the left lane and copies the result into every lane. Nothing should depend on these any more. They should go, so the namespace offers only the stereo SIMD frame path and nobody can feed stereo frames into a mono-only filter by mistake.

Today `load` copies each mono sample into every lane of a `Frame` with `Frame::expand`. The `filter` overload that takes a `PreciseFilter` (an alias for `juce::dsp::IIR::Filter<double>`) reads only `left (frames[i])`. It runs that value through `processSample` in double, rounds it back to float and expands it into every lane. Whatever the right lane held is thrown away, so the overload is only correct for frames that carry one channel. Its comment says it exists for poles that float coefficients cannot hold. If the mono, high-precision case is now handled elsewhere or no longer needed, which I still need to confirm, these helpers are dead weight. Worse, they are a trap: anyone who passes stereo frames to that overload silently loses the right channel.

I am deleting `PreciseFilter`, `load` and the double overload together rather than keeping the alias. Once they are gone, any leftover caller fails to compile instead of quietly picking up mono behaviour. Before I do this I have to search the project for `PreciseFilter` and `FilterLanes::load` and make sure no caller remains. `stereoFrame`, `left`, `right`, `store` and the `Filter` overload of `filter` stay as they are. A test should confirm that the build still succeeds and that stereo filtering through the SIMD `Filter` keeps the left and right lanes independent, with output unchanged.